The power-cut tests never cut the power just after a save has been reported done. Each cut falls on one of the task's own operations. Now that the journal's mark is wiped without a sync of its own, a journal may still be on disk after a finished save. The next start must then keep that save, not roll it back. A test should prove this: a save the game calls done must still be there after an immediate cut, and every other slot must be untouched. Separately, the sweep's fixed two seeds per cut point make runs slow. The count should come from `POWER_CUT_SEEDS_PER_POINT`, defaulting to 1.

Right now `cut_everywhere` measures how many operations a task performs. It then runs the task in a child once per operation index `at`, from 0 up to but not including `ops`, and `kSeedsPerPoint` (2) times per index. The seeds come from an rng seeded with 20261213. Every cut happens somewhere inside the task. None happens after the task has returned and the game has reported success. That moment used to be safe, because the journal was removed and the folder synced before the task returned. The journal protocol no longer works that way. The change is durable once the in-place writes are synced, and the wipe of the journal's mark is left unsynced. So after a cut right then, the disk may still hold a journal whose mark and checksum are intact. Recovery has to see from the per-file digests that every file already holds its new contents, and it has to let the change stand. If that fails, a save the player was told is done gets rolled back. Nothing in the suite catches that.

I will write a dedicated test rather than stretch `cut_everywhere` to `at == ops`. That helper goes through `cut_in_child` and schedules the cut at an operation index. What I want is to cut after the save has returned true. The cleanest way is to arm the power-cut layer with no scheduled cut (`cut_at` of -1), run `save_into` in-process, and then cut the power explicitly. For that the IO layer needs a small method that calls `power_cut()` only when it is armed and has not cut yet, so a second call or a stray one does nothing. I loop over seeds 1 to 30. The seed probably decides which unsynced writes reach the disk, and the unsynced wipe is exactly what varies here. After each run I read `next_start_lists()` and check several things. The target slot must begin with the record just written, compared with `std::equal` from the start of `saved_record(target, 4)`. Every other slot must match what `by_description()` recorded before. Each iteration ends with `restore_pristine()` so the runs stay independent, and the cut log is attached to failures.

The test must assert that `save_into` returns true. Otherwise the claim "reported done" means nothing, and a failed save could pass simply by leaving the old bytes in place. The check on the other slots pins down that recovery after this cut rolls nothing back and touches nothing else.

With that test in place, the many-seeds sweep is less needed for coverage, and it doubles the cost of every `cut_everywhere` test. I will read the per-point count from `POWER_CUT_SEEDS_PER_POINT` through `env_number`, defaulting to 1, and loop with an `unsigned` counter to match. Someone wanting a deeper run can raise it. The comments on the helper and at the top of the file should say this and should name the new case.

While in the sync-failure test, I will brace its if/else. The else branch's expectation spans two lines, and braces make the structure plain. The assertions there stay as they are.